If another PC is in the middle of adding a document of the same name to Doc, its record is already written but its copy of the document is still being filled. Adding a file of that name from this PC right then takes the other PC's record for an add that was cut short and tries to finish it. Instead the add should be refused as a duplicate ("Esiste già un file '…'"). The other PC's record and its in-progress copy must stay untouched, and the chosen file must stay where it is.

Today AddEntry clears leftover temporaries in the folder and throws away what happened, then treats any file record that has an empty target and no document as an unfinished add, which it offers to complete. A second PC whose copy is still running looks exactly like that case, because its temporary file is held open and survives the cleanup. So this PC steps into an add that belongs to someone else. To tell the two apart, I have the cleanup return the temporaries that stayed because they were held. If one of them starts with the document's name followed by a dot, the add is under way elsewhere and gets RefuseDuplicate.

The other PC can also finish between my checks and my move. For that race, FinishFileEntry gets a MoveDocument failure of "already exists" or "file exists". I treat that as a duplicate too, not a generic failure. In that case I must not rewrite the record with the old description, because the record now belongs to the winner. A simpler check on whether the document exists before moving would not cover this window.

The prefix match needs care. "report.pdf" must not match a temporary for "report.pdf2", which is why the character after the name must be a dot. The test should hold a real temporary open from a child process and run the add. It should then check that the second message is the duplicate text and that the chosen file, the record and the temporary keep their exact contents.